The dish editor's 印刷 button only prints whatever an outside callback decides, and that callback receives just the editor. It cannot print the dish as currently edited, including unsaved values. Printing should produce a card for what is on screen now. It should leave no stray dish, rows or picture file behind. The editor should come back in the state it was in, including its modified flag.

Today DishDoc can only hand out PrintValues. The card windows work from a dish id, so they need a stored dish, and the editor's values may not be saved. I plan to give DishDoc a PrintCard that takes the card callback and does the following: write the current values as a temporary dish through SaveDish(1, false) with CurCode set to -1, pass the new id and the values to the callback, then remove the dish. The removal sits in a destructor guard that deletes the KZMASTER and KMASTER rows and the picture file, so it also runs when the callback throws. A second guard, declared first, puts CurCode back and sets DataModi to textsModified || DataModi, because the window's text boxes count as modifications too.

If SaveDish fails, the callback must not run, since a card without the picture would print a different dish. The result is returned so the window can say why. The guard still holds any id that SaveDish did assign, so a partial write is cleaned up. Tests should check three things: after success and after a throwing callback, no rows and no file remain; CurCode and DataModi are restored; and a failed save never reaches the callback. In the window, printCard gives way to the dishCard and recipeDishCard links, chosen by EditMode.